The parser tests in this file carry their own copy of a helper that captures a parse error. It returns the message and line as a pair, while the other parser tests use a shared helper that gives one string ending in " @line". Two forms of the same check make the suites harder to read and easy to let drift apart. The file also holds a test of application-supplied descendant classes that does not belong with the parse-error tests. I want this file to use the shared helper and compare whole strings, and to keep only what it is meant to cover.

This file defines a local ParseErrorOf template. It runs a callable, catches EFzyException, and if the error is an EFzyParseException it returns the message and LineNumber() as a std::pair. Otherwise the line is -1, and if nothing is thrown the result is "no exception". The ParseErrorFormShorteningAndQuoting test compares against std::make_pair or takes .first. Other parser tests already include VXFuzzyLogicParser/ParserTestModel.h and compare a single string in which the message ends in " @" plus the line, as in "Parentheses nested too deeply: more than 256 levels @1". So the same question is asked in two ways, and only this file uses the pair form.

The cause is just duplication. The local helper sits beside the shared one, not folded into it. I will include ParserTestModel.h, delete the local template, and add ParseErrorOf to the comment on the `using namespace test` line so it stays clear where the name comes from. Every expected value then changes form. The first case becomes "Parsing Error, Expected \")\" in ParseFuzzySet at line 3: \"( term x \" @3", and the two %s%n cases gain the same " @3" ending. I could keep the pair and adapt the shared helper to it, but the single string reads better in a failure message. It also matches every other parser test, so one form wins.

The Quoted lambda needs care. It cuts the quoted text out of the message by dropping the "Parsing Error, M in W at line 3: \"" prefix and a trailing quote. With the shared form the message now ends in the closing quote plus " @3". The lambda must therefore remove a suffix of "\" @3", four characters, instead of one. If I got that wrong, every shortening check (255 characters quoted whole, 256 cut to 128 + "... " + CR LF + 128, two-byte characters never split) would fail or, worse, pass against the wrong substring. I will name the suffix next to the prefix and subtract its size.

The line in these messages is the one TTextParser reports, 3, and it appears twice: once in "at line 3" inside the message and once in the " @3" ending. That is a useful double check, since the shared form shows the line the exception carries as well as the text. A parse error whose LineNumber disagreed with its message would now show up. The %s%n cases still prove that the message, the parsed text and the arguments are quoted verbatim and never run through formatting again. The new strings keep those characters intact.

Separately, the DescendantsAreCreatedEverywhere test and its TMySet, TMyVariable and TMyVariables classes sit in this file although they test class substitution in the model, not the parser link. I am taking them out of here. Before I do, I need to confirm that substitution of sets, variables and the variables collection, including Union creating the descendant class, is still covered somewhere. If it is not, it should move into the model tests rather than disappear.

Nothing else in the file should change. The parser link test and TTextParser stay as they are. After the edit, the test should pin the exact full message with its " @3" ending for the plain error, the quoted-verbatim format strings, and, through the corrected suffix length, the exact shortened quotations at the 255 and 256 character bounds.